The script command files, including the flow-control handlers for goto, gosub, if/elseif/else, loops and label checks, reach straight into the host engine's structure. They include the engine header and read e.script, e.errors and e.host fields directly. This ties the script layer to the engine's full layout, so any change to the engine struct forces these files to recompile and keeps the layers tightly coupled. I want the script code to reach the runtime, the error reporter and the host state without depending on the engine's internals, and with no change to behaviour.

Most handlers in this flow-control file begin by dereferencing `e.script` to reach the `Runtime`: `Runtime& rt = *e.script;`, or `*e.script->current` for the running `ScriptTask`. Error paths call `e.errors.report_script_fmt(...)` directly. Examples are the too-deep and not-open reports, the missing-label report, the 900030 bounds failure in `record_int` and `cmd_goto`, and 108120 in `cmd_loopend`. To compile those member accesses, the file has to include the engine header, so it carries the whole host definition even though it only ever needs two things from it. The same pattern shows up in the assignment, argument-checking and expression-machine files. The argument file also touches `e.host.start_stamps`, `e.host.running` and `e.host.quit`.

The fix I want is a small set of accessor functions declared next to the runtime, which this file already includes. `runtime_of(e)` returns the `Runtime*`, and `errors_of(e)` returns the error reporter by reference. For host state, the other files get `start_stamps(e)`, `main_loop_running(e)` and `quit_flag(e)`. Only the translation unit that defines them needs the full engine type. Everything else can work with a forward-declared `Engine`. I prefer this to two alternatives. One is storing a `Runtime&` in each handler's signature, which would mean changing every `CommandHandler` and all the bound fast paths like `if_bound` and `elseif_bound`. The other is splitting the engine struct, which is a bigger redesign than this needs.

The edit here is mechanical. Each `e.script` becomes `runtime_of(e)` and each `e.errors` becomes `errors_of(e)`. This covers `name_of`, `label_at`, `record_int`, `machine_branch`, `cmd_labelexist` and `specialise_flow`. In `specialise_flow`, both `vars` and `vars.generation()` now go through the accessor. The `#include "host/engine.h"` line goes away. Some hot paths now call `runtime_of(e)` more than once: `machine_branch`, `specialise_flow`, and `screen0_size` in the argument file. If the accessors are defined out of line, that adds a call per use. I'll probably keep them as light as possible, possibly inline in a header that only forward-declares what it must. Even so, `machine_branch` is marked noinline and sits on the if/elseif path. It would be worth checking whether binding the runtime once to a local there is cleaner.

Error codes, their arguments and every control-flow decision stay exactly the same. That includes the `if_false ? if_false : end_target` choice, the loop-frame handling and the 64-deep gosub limit text. So the behaviour of every branch should be unchanged. The one thing that has to hold is that `runtime_of` returns the same pointer `e.script` did and `errors_of` the same reporter object. Otherwise messages would go to a different sink.

Other files need the same treatment. In the assignment file, `apply_declaration` uses `report_fmt` rather than the script variant, and that distinction has to be kept. The expression machine needs it too, and so does the argument file, where the pause gate adjusts the four start stamps and checks the run and quit flags. The assignment file also seems to need `core/mt19937.h` once the engine header's transitive includes are gone. I'll have to build each file and add back any headers the engine header was quietly providing.

Tests should pin down unchanged behaviour: goto to a missing label still reports 108180, and else/elseif/ifend outside an if still report 101300 naming IF. `loopend` with no loop still reports 108120, and a gosub 64 levels deep still reports 101600. The bound if/elseif fast path should still be taken, and it should still be invalidated when the variable table generation changes. It would also help to have a build check that this file compiles without the engine header.